Failure messages in the status bar now carry their reason, such as why the catalogue refresh failed, and they often run wider than the window. Today the bar cuts the text off at the right edge, so the part that says what went wrong is lost, and nothing shows the rest. A long status should instead keep its opening words and the end of the reason, drop the middle, and never split a character. The whole text should appear on hover and in a box after a click. Resizing the information screen while its homepage opener runs should not re-run anything or lose the failure.

The dispatcher's messages are growing. A failed login box now adds a second paragraph saying the server did not accept the account. The closing status line now ends with ": " and a reason. A failed refresh reads "Could not refresh the catalogue: showing the saved list (" and then the network reason and a closing parenthesis. At 440 pixels wide, or even 600, that runs past the bar, and the bar simply draws until the window edge clips it. Both ends matter: the head says what failed, and the end says why. Clipping on the right keeps only the head.

A plain right-hand cut with an ellipsis would still lose the reason. So I want a middle elision in gui_status that takes the text, an offset keep_from where the detail starts, the available width, and a width function. It keeps the head whole and cuts the middle of the detail, leaving equal parts either side of "…". I will only keep the head fixed while that leaves enough detail to read. If fewer than twelve characters of the detail would survive, the whole text is elided from its middle instead. A head longer than the room, as in "A long head: 0123456789" at 12, goes the same way. The width function is a parameter so I can test with one pixel a byte. That makes the cases read as counts. It also means the three-byte ellipsis counts as three, so at 21 the result is "Head: 012345…456789". When nothing fits, as with "abc" at 2, the result is just the ellipsis. Cuts must land on UTF-8 boundaries. The accented test with two-byte "é" checks that both pieces keep an even byte count for every width in its range.

The bar then shows the elided text, and I need a way to recover the whole text. The toolkit is gaining an area control with a tooltip that reports clicks. I put one over the status bar, exposed through gui_status::status_area(). When the text is cut, the area's tooltip is the whole text, and a click opens a message box with it. When the text fits, there should be no tooltip. gui_status::shown_status() gives the test what was actually drawn, to compare with last_status().

The first GUI test stops the server and starts the client. That gives a real refresh failure whose text is known to begin with the head. It then walks three sizes. At each size the last four pixels of the bar must have nothing dark in them, which catches text clipped at the edge. If the text was shortened, it must contain the ellipsis, end in ")", and keep its first 20 characters. At 600 it must keep the whole head. Hover and click must both give the full text. At 1600 the text should fit, so the test expects no shortening at that width.

The second concern is the information screen's resize handler. I suspect it lays the screen out by re-running the INFO operation. That operation would then run beside the main loop's homepage operation and could replace the failure in the status bar. The screen should redraw from the text it already holds instead. The test starts homepage with an opener that sleeps and exits 3, and resizes twice while it runs. It expects the error box to name "xdg-open failed with exit status 3". The last status must begin with operations::closing_message("HOMEPAGE", false) followed by ": could not open csvio's web page ". No status line after the start may mention 'INFO'. Dark pixels must remain in the text region at each later size.

I also need the new includes: string and utility for the pairs, and operations.h for closing_message. Screenshots saved at each width let me check the layouts by eye.